The alarm-row header still names its types with a leading "T" (the row style, the row, the row set), and it refers to the radio group, spinner and alarm-rules types by "T" names too. The configuration editor and its tests do the same. The rest of the Qt code does not use that prefix, so these names look out of place and are harder to search for. Drop the prefix throughout the alarm rows and everything that uses them. The type holding a set's rules should get a name that does not suggest a set of rows. Behaviour must not change.

The header declares three types of its own: TAlarmRowStyle, the look and limits of a set's rows with its ForSet factory; TAlarmRow, the controls of one row placed in its band of the panel; and TAlarmRowSet, the QObject that owns the scroll area, the panel and the eight rows. It forward-declares TRadioGroup and TUpDown for the row's direction choice and its two spinners, and TAlarmRowSet::rules() returns a TAlarmSet. Nothing is wrong in how they work. The "T" prefix is simply out of step with the Qt classes around it, and it makes the code read as if it followed a different convention.

I am doing a pure rename: AlarmRowStyle, AlarmRow, AlarmRowSet, RadioGroup and UpDown. TAlarmSet becomes AlarmRules rather than AlarmSet. In this header "set" already means the temperature or humidity group (SettingsField::Set, AlarmRowSet), so "AlarmSet" would read like a second kind of row set. The thing returned really is the rules a set's rows describe. Member names (chkAlarm, rgAlarm, udAlarmTemperature, m_rows and so on) stay as they are. So do kRowCount and the constructor signatures apart from the type names. The delegating constructor that fills in AlarmRowStyle::ForSet(set) keeps its shape. Q_DISABLE_COPY_MOVE has to take the new class name too, or it will not compile.

Because this header forward-declares RadioGroup and UpDown, the headers that define those classes must use the same names, so they must be renamed at the same time. The same goes for wherever the rules type lives. The source for the rows needs its definitions renamed: ForSet, the AlarmRow constructor, the Make<UpDown> calls and the direct construction of RadioGroup. The configuration editor becomes ConfigEditor, including its member-pointer tables in addRecordingRows and its addChoice helper, and the editor tests follow. Other users of these types, such as the older temperature-only window, probably need the same treatment, and I will search the whole project for each old name.

The one edge with runtime effect is translation. The captions go through AlarmRowSet::tr, and Qt uses the class name as the translation context. After the rename, strings like "Enable Alarm %1 for humidity", "Above", "Below" and "after" look up under a new context. Any existing translation files keyed to the old context would stop matching until they are regenerated, so those still need a look. The same applies to QT_TR_NOOP strings in the editor that are resolved through its tr.

What stays unchanged matters just as much. The object names the rows build through Named("rgAlarm", n, set) and the rest, and the editor's setObjectName("ConfigEditor"), are string literals and are untouched. Tests and lookups that find controls by name keep working. Row geometry, the 96-pixel bands, ranges and key rules are unaffected.

For tests, the existing editor tests are the check. They build a ConfigEditor, walk each row of both sets through alarms(set).row(n), find the direction group by name as a RadioGroup and click UpDown buttons. If they compile against the new names and pass unchanged, the rename has preserved behaviour. I would also confirm that the captions still come out translated when a translation is loaded, since that is the one place the class name reaches the running program.